A title script has to be able to switch its music off and on again through @SoundON. When the script sets the switch, reading it back should give the value that was set. The music should go silent from the step that switches it off. When it is switched back on, playback should continue from the exact sample it had reached, not from where it would have been had it kept running. Titles use this for pauses and menus, and a jump or lost audio on resume is easy to hear. This behaviour needs a headless test that checks it sample for sample.

The existing SoundTitle test builds a title with kesttool, plays it headless with kestplay for a fixed number of frames, writes the audio with --audio-out and the variables with --dump-vars, then compares output samples against what the script asked for. It uses Step(n) to turn a script step into an output frame index. I can check @SoundON the same way: a small title that starts the music, asks for the switch to go off and back on, and records what it reads and when. It needs its own script directory alongside the existing ones. The player probably also needs work so that @SoundON actually controls the music voice, and that still needs a look.

The main decision is what "off" means. One choice treats it like a volume mute, where the music keeps advancing silently and comes back further along. The other treats it as a pause, where the position stops and playback resumes where it left off. I want the pause, because that is what a script author expects after silencing music for a menu. So the test fixes it exactly: after the step that turns it back on, output frame Step(kOn)+i must equal source frame played+i, where played is Step(kOff).

To make any offset visible, the left channel is a saw, (i mod 20000) − 10000, so every sample's value tells where it came from. The right channel is silent. The wave is 2 s long, played once, and 60 steps of 15 ms come to 900 ms, so the music never reaches its end during the test. The dumped variables fix the reads (0 after off, 1 after on) and the times 15, 330 and 645 ms, which match steps 1, 22 and 43.

The edge cases are the boundaries. The step that switches off must already be silent, the step that switches on must already be playing, and no sample may be dropped or repeated at either edge. Checking every sample from 0 to played, then zero up to Step(kOn), then the shifted match to the end, covers all three.